A peer that sends a stream of malformed packets can make the library write a log line for every bad item it reads. In the checking build, each mismatched read reports an asymmetrical read, so a few thousand junk datagrams turn into thousands of near-identical lines. That buries useful messages and slows the server. Repeated lines that differ only in their numbers should be held to a small, bounded count, and it must stay visible that more of them occurred.

Today emitLine formats the prefix and message and then, for each line, opens the log file in append mode, writes, and closes it. It also hands the line to the callback. Nothing counts repeats, so a flood of bad input costs one file open and one line per bad read. The logging side is changing to keep the file open and to count lines that differ only in numbers, summing them up after a quiet second. This test file needs a protocol-level guard that a real flood stays bounded. LogLines gains a count() so the test can measure how many lines arrived.

The test establishes a connection and clears LogLines. It seeds std::mt19937 with 5 so the junk is the same on every run. It sends 5000 packets of eight random-width ints (1 to 32 bits), stepping the server every 500 packets and once more at the end, then expects fewer than 300 lines. I use a loose bound rather than an exact number because the exact count depends on which error kinds the random bits hit and on how the repeat counter groups them. The test should only pin down that output is bounded, not which messages appear. In a build without the read checks the bound holds trivially, which is acceptable. I also reword the resend comment, because the peer acknowledges for as long as the server keeps sending, not a fixed two dozen packets.